The demo project's first level has no creature and no zones. Its only actors are the hero, the two boxes and the scene. Because of that, nothing in the test suite exercises a creature actor that is loaded from the project database and driven by AI, and nothing exercises the zones that spawners, cameras and draining areas depend on. The demo database should give Project0 a creature that starts far from the play area, along with a set of zones. The level-load tests should then reflect the slot that creature takes up, so the spawning and zone code has real data to run against.

Today the level-load tests expect Project0 to fill exactly five actor slots. The hero and the boxes come first and the scene is last, so slot 5 is empty and ACTOR_ActiveCount1 and ACTOR_ActiveCount2 are both 5. Once the shared demo database gains a creature element (the fourth element, elements[3], with node "cr1"), loading Project0 puts it in slot 5. The next free slot becomes 6 and both active counts become 6. I expect the database writer to carry the actual additions: the creature options, the start position and the zone boxes. The level-load test file only needs its expectations brought in line.

In the first test I want to pin down the creature itself, not just check the slot count. The checks are: its node_name is "cr1", its definition points at PRJ_CurrentRecord.elements[3], ACTOR_F1_AI is set in flags[1], and its position is {9000, 140, 0}. That value matches kCreatureStart in the demo support header, which describes the spot as beyond every spawner's reach. Checking the position confirms that loading leaves the creature at its far start and that nothing moves it during load. A short comment will say it waits there until a spawner brings it in.

The test that keeps elements for later and switches characters also moves. With elements[1] flagged 0x01 and held back, the box at elements[2] still lands in slot 3. The creature now takes slot 4 where that slot used to be empty, so the first empty slot is 5. I will check slot 4's definition directly rather than only moving the empty-slot index, so the ordering stays explicit.

The clone/store/find/release test assumes ACTOR_CloneActor returns the first free slot. That slot moves from 5 to 6. The clone's flags should not change, since they come from the box being cloned. I will leave the rest of that test alone, though I should read any later index arithmetic in it in case something else depends on slot 5. Zones need no checks in this file; the zones command probably covers them elsewhere.